Clicking the reminder button (spSkinSpeedButton12) on the main form closes every work window that is open, although the reminder is meant to open beside them. Operators lose the window they were working in just to look at the reminder. The reminder should leave other windows open.

Today every window goes through showWindow(entryName, win), and its first step is always closeOthers(). The entryName parameter is never used (it is marked Q_UNUSED). In buttonClicked, the reminder branch only checks open_ so it does not open a second reminder. It then calls the same showWindow, so the "opens beside whatever is open" comment is not true.

The unused name suggests one fix: let showWindow recognise the reminder by its name. I would rather not put a button name inside the generic opener. Instead, the caller says whether to keep the others, through a keepOthers flag that defaults to false. I also drop the dead entryName parameter. The default keeps performEntry and the ordinary buttonClicked path behaving as before. The declaration in the header changes with it, and its comment should state the rule. A test should pin down three things. Opening the reminder while a work window is open leaves that window open. Any other entry still closes the others. A second click on the reminder while it is open does nothing.